When the results service cannot be reached, the fetch reports it with the full request URL, including path and query, followed by Qt's English error text. A German user sees something like "Der Ergebnisdienst ist nicht erreichbar (long URL): Connection refused". Certificate failures are worse: they list the English texts of every SSL error. The messages should name only the server (host, plus port when one is given) and give the reason in plain German. Timeouts, refusals, oversized answers and HTTP error statuses should name the server the same way.

Right now ServiceFetch builds the timeout, too-large, refusal and finished-reply failure messages from requestUrl_.toDisplayString() or reply->url().toDisplayString(). That gives the whole request, with path and query. For network errors it appends reply->errorString(). In the sslErrors handler it joins each QSslError::errorString() with "; ". So the German sentence frame ends in English from Qt, and the parenthesis holds a URL that tells the user nothing about which machine is unreachable. The tests accept this loosely. The closed-port and TLS tests only check the message with startsWith against the URL prefix, and the certificate test checks that Qt's own SelfSignedCertificate text is contained in the message.

I want two things, each shared in one place, probably a small network_failure header that both the fetch and the tests can include. The first is HostText(QUrl), which gives the host, plus the port when the URL carries one. The second is a pair of reason translators: NetworkFailureReason for a QNetworkReply::NetworkError, and CertificateFailureReason for a list of QSslError. I could patch each Fail call in place, but the tests need to build the exact expected host string. If HostText lives in one shared place, the fetch and the tests cannot drift apart. Translating error codes rather than rewriting errorString() also keeps us independent of Qt's wording and its language.

The unreachable message also changes shape. The host now sits right after "Der Ergebnisdienst", and the German reason follows the colon: "Der Ergebnisdienst (host) ist nicht erreichbar: …". A refused connection reads "er nimmt keine Verbindung an". A name that cannot be resolved reads "der Name ist nicht bekannt; besteht eine Verbindung zum Internet?". The hint matters there, because a failed lookup most often means the machine is offline. For the TLS branch, the fallback without collected SSL errors is an empty-list call to CertificateFailureReason instead of errorString(). A self-signed certificate should read "sein Zertifikat stammt nicht von einer anerkannten Stelle". The deadline timeout, the too-large answer, the repeated 429/503 refusal and the HTTP status failure all switch to HostText of the request or reply URL.

Edge cases: a base URL without an explicit port must not gain a ":-1" or a default port, so HostText should add the port only when the URL names one. The resolution case will use a name under a domain that never resolves, so the test stays offline. The closed-port case needs a port that just stopped listening. I'll get it from a QTcpServer that listens briefly and is destroyed before the fetch runs. Several SSL errors at once still need some sensible reason. That is for CertificateFailureReason to decide, and it needs a careful look.

The tests get exact comparisons. The closed-port test becomes a data-driven anUnreachableServerIsNamedByItsHost with two rows, closed port and unknown name. Each row gives the full expected text with "@" for the host, and the text is compared exactly after substituting the host. The TLS test compares the whole German sentence, with HostText of the server's root URL. The 429 test and the update command test for HTTP status 500 build their parenthesis with HostText instead of the raw URL. Those tests need the new include.

While I'm in the test file, I'll also let a few long QCOMPARE and connect calls sit on one line where they now fit, and drop a stray blank line after the anonymous namespace. That is only formatting and changes no behaviour.